In the cash-close form, the difference field ("descuadr") only refreshes when the user leaves the counted-cash field. If the user retypes the count and saves at once with F10, without leaving the field, the screen shows a stale difference. The difference should follow the count as it is typed.

Today the counted-cash edit oReal only recalculates through its alSalir handler, which calls oMant->calcDescuadre() on exit. A save with F10 while focus stays in the field never triggers that exit. So the visible difference can still reflect the previous count. I want a textEdited connection on oReal that sets the "descuadr" edit to CENTIMOS(ptst) minus CENTIMOS(oReal->valor()). It runs only while oDs->lEdit is set and only if that edit exists.

I keep the alSalir handler rather than replacing it, because calcDescuadre presumably also stores the value. The keystroke handler only refreshes the display. It must not write into the dataset mid-typing, or it could overwrite the text being typed. The stored difference is worked out again on save; that still needs a check against the grabar path. TImportesDoc is needed for CENTIMOS.

A test should cover this sequence: type 319.99, move away so ptst becomes 320 and the difference reads 0.01, retype 320 and see 0 without leaving the field. After OpcionGrabar, the saved row should read 320:320:0.